The plot tests each carry their own little helper for counting a character in a string, and other test files in the project likewise repeat small helpers of their own. The wanted outcome is for these tests to use the project's shared test helpers instead, so that the same counting logic lives in one place. What the tests check and expect stays the same: the number of moves and lines in the curve's path data.

Today the test file defines a local CountOf that walks a string and counts occurrences of one character. The curve-breaking test uses it to count 'M' and 'L' in the SVG path data, and the extreme-values test uses it to count 'L'. Similar ad hoc helpers probably exist across the test suite. The project seems to gather such things in shared test headers. In another test file, for instance, a local SameBits gives way to testing::SameBits and SameValue from support/Doubles.h. So I want to drop CountOf here and pull in support/Text.h, bringing testing::Count into scope with a using-declaration.

Count takes a substring rather than a char, so the call sites pass "M" and "L" as strings. For single-letter needles this should count the same as CountOf did, assuming Count counts non-overlapping occurrences. I should check that in support/Text.h, and also that it returns something EXPECT_EQ compares cleanly against an int without sign-compare warnings. The expected values stay as they are: 3 moves and 4 + 1 + 1 lines for 1/x with the infinity and NaN gaps, and 1 line for each extreme-value case. The tests themselves are the check here. If they pass unchanged, Count behaves the way CountOf did on this data.